Serializing strings to JSON is slower than it should be for short strings and for the ends of longer ones. The fast path copies eight bytes at a time while checking for characters that need escaping. When fewer than eight bytes remain, it falls back to checking and copying one byte at a time, which is a large share of the work for keys and short values. The remaining bytes should be handled as efficiently as the full words, and the output must stay byte-for-byte identical.

Today `write_string` takes the fast path only when `room()` is at least `s.size() + 2`. It writes the opening quote, then loops over full 8-byte words, and breaks at the first word that `needs_attention`. Whatever is left, up to seven bytes for a clean string, goes through the per-byte loop. For short JSON keys that per-byte loop does nearly all the work, so the word trick barely helps where it matters most.

I want to load the tail as one word too. Reading eight bytes from `first` could run past the end of the string's buffer. So I build the word in a local 8-byte array filled with spaces, and copy in 4, 2 and 1 byte pieces chosen by the bits of `rest`. Spaces never need escaping, so the padding cannot make a clean tail look dirty. If the word is clean, I store all eight bytes at once and advance `out` by only `rest`. That writes up to eight junk spaces past the real end. I raise the room check from `s.size() + 2` to `s.size() + 10` so those extra bytes stay inside the buffer. The closing quote and anything written after it overwrite them. If the tail word does need attention, I leave `first` unchanged and the existing per-byte loop and escape handling take over, so the behaviour is the same as before.

Edge cases: `rest` is 0 when the string is empty or a multiple of eight long. Then the word is all spaces and `out` does not move, which is harmless. Strings within ten bytes of the remaining room now take the slow path, which is correct but slower. Tests should check output for strings of every length from 0 to 17, with an escape-worthy byte at each tail position. They should also cover strings whose size falls exactly at the new room boundary.